When a recording will have no sound, REC says so only if the audio input is not up. If the MovieSound setting is off, or the audio encoder keeps refusing its packets, REC stays silent and the movie comes out mute with no notice. Every REC that will record no sound should say so, along with the reason.

Today on_rec_release prints the "this recording has no sound" line only when DV_STATE_AUDIO is missing from u32RecModeFlag. Otherwise it falls through to the KX_DV_Audio_SoundDoubtful warning. There are other causes of silence that the flag does not catch. One is the user muting movie sound, which record_entry().u8AudioLevel == PREF_SOUND_MUTE shows. The other is an audio encoder that refuses its packets for good while the audio thread keeps running. I want one helper that returns the reason as a string, or null when the recording will have sound, and the message formatted from that string. Mute is checked here. The audio-side causes, meaning the input not being up and the encoder refusing, are delegated to dv_audio_no_sound(), which still needs writing or checking in the audio code. It has to cover the old DV_STATE_AUDIO case so that case is not lost. The doubtful-sound warning stays as the else branch.

The test should boot in record mode 1 with the encoder failing in two ways. In the first it fails once on AENC_GET_STREAM_CTRL. Both recordings must then have audio frames and there must be no "no sound" line, because the thread recovers. In the second it refuses for good. Each of the two RECs must then print exactly one "no sound: the audio encoder refuses its packets" line. Both movies must still exist with video frames and without decode errors, and the camera must still power off.